When a read or write fails, the window and the windowless run name the failure differently. A refusal is sometimes named by the controller's answer and sometimes by a bare status string. A run whose replies all came back spoiled is reported as a plain communication timeout, which misleads the user about the cause. Both paths should give the same name, and that name should say whether the controller answered.

Today each caller picks the name itself. MainWindow::showReplyStatus uses refusal().name() for StatusInvalidSerialPort and getStatusString for a timeout. WindowlessRun uses getStatusString after the preparatory reads, and only finishWindowlessRun checks for a refusal. A timeout whose tally shows spoiled replies still reads as "timeout" in the window's reply status and in the windowless run's failure name. I want one const method on KelvaraCom that every caller asks. It returns refusal().name() for StatusInvalidSerialPort. For StatusCommunicationTimeout it asks FailureReport for an "unanswered" name built from the exchange tally. It falls back to getStatusString when that name is empty or for any other status. Keeping the mapping in the com object, not copying it into each window, keeps the window and the windowless run consistent.

FailureReport needs the static unansweredName(tally). It should return empty when no reply came at all, so a true silence stays a plain timeout. Once the callers change, they no longer need exceptionreply.h, so that include moves into this file. Tests should pin three timeout cases: no answers at all, every try answered but spoiled, and a mix of spoiled and lost replies. They should also check that a refusal gives the refusal's name.